The tests for the process section in the memory panel split one user story across two test functions. One checks that the biggest processes are read only while the section is open. The other checks that opening the section grows the popover on screen and closing it shrinks it back. The second test opens the section again without accounting for the reads this causes, and it never checks that closing stops the reads. I want a single test that walks the whole story in order: open, see the rows, see the popover grow, refresh and reopen, close, see it shrink, and confirm no more reads.

Today `processesAreReadOnlyWhileTheSectionIsOpen` opens the section and waits for the five process rows, `processName5` being pipewire at 238.42 MB. It then refreshes, calls `popoverDidShow`, and expects `processes_->reads` to reach 3. It closes the section and checks that a refresh and a show, after the thread pool drains, leave the count at 3. A separate test, `openingTheSectionGrowsThePopoverOnScreen`, records the closed window geometry and `contentSize().height`. It clicks the processes button and waits for the window to grow by at least five 12-point lines. It checks the content height matches the view, that the popover stays on screen within 720 points, and that the section sits above the clean button. Then it closes and expects the geometry to return.

The second test starts a read when it opens the section, but it never counts that read, and it never checks that closing stops the reads. Its geometry check also relies on rows being filled by a read it does not itself wait on, apart from the size change. The two tests check different halves of one flow. Run apart, each leaves a gap: the read-count test never checks the size, and the size test never checks the reads.

I could add read bookkeeping to the geometry test instead, but that would duplicate the whole open, wait and read sequence. Merging is simpler. I capture `closed` and `closedHeight` before the first open. After the rows appear, I run the geometry checks while the section is open. Next come the refresh and reopen checks that bring the count to 3. Last, I close the section and require that it is hidden, that `window->geometry()` equals `closed`, and that `contentSize().height` equals `closedHeight`. After that a refresh and a show must not move the count past 3. I drop the initial `processesExpanded()` assertion. The hidden-section check covers the same starting state, and the name now says what the test covers: `processSectionReadsOnlyWhileOpenAndGrowsThePopover`.

One edge case is the order of work. The geometry waits happen after the rows are shown, so the growth reflects filled rows. The refresh read must finish (`shown.wait`) before closing, so a late read does not change the size after the close. The test should pin down the exact read count at each stage, the exact return to the closed geometry, and the section's placement above the clean button. The layout code itself probably needs no change for this.